The math renderer does not support \sout (strike-through), \llap, \rlap, \clap, their \math… variants, or \mathstrut. Formulas that use them fail or come out wrong. They should render like LaTeX: a horizontal strike at the axis, zero-width overlaps placed left, right or centred, and an invisible strut as tall and deep as a parenthesis.

Today `layoutCancel` draws only the diagonal strokes: "/" when `cancel.up` is set and "\" when `cancel.down` is set. `layoutPhantom` keeps the ink when asked and always places the body at offset zero, with the box width set to whatever extent the phantom keeps. That is enough for \smash but not for the laps. A lap is a phantom that keeps the ink, height and depth but not the width. It has to slide its ink left by its full width (\llap), by half (\clap), or not at all (\rlap). So I give `Phantom` an `inkShift` factor and place the body at `inkShift * body.width`. A general factor is better than one flag per lap, since one multiply covers all three cases.

\sout reuses `Cancel` with a new `across` flag, set with up and down both off. The strike is a `ruleBox(width, thickness)` centred vertically on `axis(style)`. Its offset is `-(axis(style) - thickness / 2)` because in placement the sign points downward. \mathstrut needs no layout work. The parser builds a Phantom around "(" that drops ink and width but keeps height and depth. The parser tables also need the new names. Tests should check that \llap ink ends at the origin, \clap ink is centred on it, the lap widths are zero, the strike sits on the axis, and \mathstrut is zero-width and as tall as "(".